The article parser allocates several temporary blocks and frees them by hand: the icon file, hover and link strings, the tag argument copy, and the working copy of the article text. Each block is released only by an explicit call at the end of its function, so any early return or abort that a later edit adds in between would leak it. I want these blocks to be released automatically however the function exits, with no change in parsing behaviour. Then future edits to tag handling or to the layout passes cannot quietly introduce leaks.

Today ApplyIcon, ApplyTag and ParseArticle each obtain heap blocks, from CopyBytes or AllocZeroed, and release them with std::free just before the function ends. ApplyIcon has two paths. With no star it copies the arguments, passes them to AddArticlePicture and frees them before returning. Otherwise it makes three copies (file, hover and link) and frees all three after the call. ApplyTag copies its bounded arguments into text, runs a long if/else chain over tag names, and frees text at the very bottom. ParseArticle allocates the working buffer w, runs the scan, JustifyRows and MeasureBreaks, and frees w before LoadArticlePictures.

The problem is that every release depends on control reaching a particular line. None of these functions currently returns from the middle while holding a block, except ApplyIcon's no-star branch, which frees manually first. The shape is still fragile. ApplyTag's chain is the obvious place for someone to add an early return in a new branch, and that would leak text. So I want ownership tied to scope.

The blocks come from std::free-compatible allocators, so I can't use std::string or a vector without changing CopyBytes and its callers. Instead I'll wrap the raw pointers in std::unique_ptr with a small deleter that calls std::free. I'll add an alias template, Owned<T>, in the anonymous namespace so each use site stays short, and include <memory>. I'm choosing a custom deleter type over passing &std::free as a function pointer, because the empty struct keeps the unique_ptr the size of a raw pointer and needs no constructor argument. I'll make the holders const, since nobody reseats or releases them. Callees still get plain pointers through get(), so AddArticlePicture's signature doesn't change. In ApplyTag I'll keep a local named text pointing at the owned buffer, so the long body that reads text needs no edits.

I need to check a few edge cases. The link branch uses CopyBytes(args, 0) when there is no second star, so that is still an allocation and gets freed the same way. A null return from CopyBytes or AllocZeroed is harmless in unique_ptr, and std::free(nullptr) is fine anyway. I can't see whether those allocators already abort on failure; the memset on w suggests they're assumed not to return null. Ordering in ParseArticle changes slightly. The working buffer now lives until the function returns, so it is freed after LoadArticlePictures rather than before. That only delays the release and holds the memory a bit longer. It doesn't affect results, as long as nothing in LoadArticlePictures relies on w being gone, which seems unlikely since w isn't reachable from article.

One thing I still need to confirm is that nothing keeps w or the argument copies past the call. RememberLink takes a char* link, so it may keep the pointer it is given. I need to check that no ApplyTag branch hands text, or a pointer into it, to RememberLink or to the article without copying, because now text is freed at scope end just as it was before. The same goes for AddArticlePicture, which presumably copies its strings, since they were always freed right after the call. FatalError probably doesn't return. If it exits the process, the destructors won't run, but the process is ending anyway.

For tests, I'd parse articles that exercise icons with zero, one and two stars, plus several tag kinds, and check that the laid-out article is unchanged, including picture file, hover and link strings. Then I'd run the same inputs under a leak checker or sanitizer and expect no leaked or double-freed blocks.